When the tool builds a new archive with entries replaced by a change file, it measures that file and then opens it again by name for every replaced entry. Between those lookups the name can come to point at a different file. The new archive could then carry content that was never measured, or the run could fail with a confusing "not found". The change file should be opened once, and the same file should be measured and copied for every entry. Two more failures should end the run with an error instead of being ignored or handled wrongly: standard descriptors that cannot be set up, and a placement that fails after the new archive already stands at its name.

Today main opens the change file, has MeasureLength record changeLength, and then closes it. Later, for each entry marked in changed, WriteArchive calls CopyChangeFile with changePath. That function opens the path again through OpenRegularFile, copies changeLength bytes, checks that nothing follows, and closes it. The length check after reopening catches some mismatches. It cannot tell whether the second opening reached the same file, though. Another file of the same length passes the check. The extra kChangeNotFound result exists only because the name can vanish between the first and the second lookup.

One fix the code suggests is to keep the FileId from the first opening and compare it on every reopen. That still looks the name up several times, and it turns a swap into a failure rather than preventing it. I would rather keep the stream that main already holds. Every step then works on that one opening: measuring, each copy, and the trailing-byte check. CopyChangeFile takes the std::FILE* and seeks back to the start before each copy, because more than one entry may be replaced by the same change file and each copy has to begin at offset zero. A failed fseek counts as kCannotReadChange. The checks for kChangeChanged and ferror stay as they are, since the file can still grow or shrink under an open handle. CopyChangeFile no longer closes the file, and kChangeNotFound goes away along with its message in Report.

Ownership of the stream moves to main. If MeasureLength fails, main closes the stream itself before reporting. After WriteArchive, main closes the change file next to the archive. A close error becomes kCannotReadChange when nothing else has failed, and this happens before the new archive is placed, so a bad close never produces a placed archive. The early returns between measuring and writing, such as the Refuse path and the failures while creating the output, need a careful look. Each of them now holds an open change stream and probably has to close it.

Two smaller points go with this. OpenStandardDescriptors now returns false when a closed standard descriptor cannot be reopened on the null device. Until now the POSIX side aborted in that case. Main should return -1 straight away, because a file opened later could otherwise land on descriptor 0, 1 or 2. PlaceNewArchive also reports through a new out-parameter whether the new archive already stands under the target name when it returns a failure line. In that case AbandonNewFile is probably the wrong thing to do, since the file is no longer only a temporary one. So main releases the folder, prints the line against newDatFile and returns -1. The other tool that calls PlaceNewArchive needs the same handling.

A few edge cases need care. If the change file is replaced by name after it is measured, the new archive must still carry the bytes of the file that was opened. A change file that grows or shrinks while open should still give "File changed.". With several changed entries, every one of them must receive the full content from the start.

Tests should pin these down. Rename a different file over the change path after measuring, and confirm that the output matches the original content and no "not found" message appears. Use two entries replaced by one change file and check that both come out complete. Truncate the open file mid-run and expect "File changed.". Where a descriptor can be closed and the null device hidden, check that the run exits with -1 instead of aborting.